Cleaning up mute and latency group chainers takes two different routes. If the schema's references to plug pass a check, the group plugs and their referring rows are deleted ahead of the cascading delete; otherwise the cascade does the work. Keeping both routes makes the cleanup harder to follow and test. The cascade alone should remove every group plug and its rows, with the same end state as today.

Today `DeleteGroupPlugsAhead` runs before `CommitWithCascadingDeletes`. It uses `PlugReferencesToGoAhead`, which reads `pragma_foreign_key_list`, to check that every reference to plug is a single `id` column with ON DELETE CASCADE and that nothing refers to those tables. If so, it deletes the referring rows and the plugs one table at a time, and the mute converter skips its pass index. `DeleteGroupStatesFirst` then takes a `plugs_went_ahead` flag to avoid deleting snapshot_plugin rows a second time. The schema check, the flag and the second branch all exist only to avoid the cascade's per-plug lookup. The pass index on snapshot_plugin (plug_id) already serves that lookup.

I will drop the ahead path and the flag. `DeleteGroupStatesFirst` will always delete the group plugs' snapshot_plugin rows and then the snapshot_chainer rows. In the mute upgrade, the pass index will be built whenever no index led by plug_id exists. Both `Cleanup` lambdas lose the captured flag. The includes for strings.h, optional and table_rebuild.h will go once `QuotedName` and `strcasecmp` are unused. The latency converter has no pass index, so I still need to check how its cascade finds states. Tests should cover two things. First, after cleanup no group chainers, plugs, snapshot_plugin or snapshot_chainer rows remain, and rows in other tables that cascade from plug are gone too. Second, the mute pass index is created whenever snapshot_plugin lacks a plug_id index.